The test helper that builds the replicated-table scheme "rs" always declares a decimal field and a time field on rt. That makes it unusable for tests run against the SQLite ODBC driver, which cannot bind those types. Tests need a way to get the same scheme without those two fields. Separately, the rv section is declared with a table header even though rv is a view; it should be declared as a view.

Right now replSchemeIni always emits field=d,d10.2,rt.d and field=t,t,rt.t in the rt table section. Any test backed by the SQLite ODBC driver fails on those columns, because the driver cannot bind decimal or time values. I don't want a second near-copy of the helper for SQLite, since the scheme name, life number, act type and rev index parameters would all have to be duplicated. So I'm adding a trailing bool, typed, that defaults to true. The existing output stays the default, and existing callers keep the d and t fields without any edits. Only the SQLite-backed tests pass false. The rv view only ever listed id, rev, act and val, so it is untouched by the flag.

While I'm in the helper, the rv section is headed [table:scheme:rv]. It has primary_table=rt and is listed under view= in the dbscheme section, so the header should be [view:scheme:rv]. That header change affects every caller. The parser probably treated the section as a table until now, so tests that touch rv need a look afterwards. A test should pin down two things: with typed=false, rt has no d or t column and round-trips on SQLite, and the view still resolves through primary_table.